The firmware version the program carries is read from the settings (SlaveInfo/FirmwareVersion) in two places: the report header and the CLI commands for check, firmware and parameter writing. Each place has its own copy of that lookup. The two should have one shared source, so they can never drift apart or disagree about what "carried firmware" means.

Right now this file has an anonymous-namespace helper, carriedFirmware(). It builds a Configuration, reads the SlaveInfo/FirmwareVersion app setting, and returns an empty QString if anything throws. The report head() puts that value in its "firmware" field. The CLI has a near-identical cli::offeredVersion() that check, writeFirmware and writeParameterFile use. So the same lookup lives in two places under two names. The only reason this file includes Configuration.h is that helper.

The value describes the images FirmwareJob writes, so I'm making the lookup a static FirmwareJob::carriedVersion() that both sides call. This file already includes FirmwareJob.h, so the local helper and the Configuration include can go. I could have promoted the CLI helper instead, but then the report code would depend on the CLI layer. On the CLI side, offeredVersion() and its declaration go away, and the parameter-writing file needs the FirmwareJob include. The empty-on-exception behaviour must stay the same. A test should pin that the report's "firmware" field equals the setting, and is empty when the setting can't be read.